The import preview's data lives in the platform seam, so the code that reads other programs' exports has to depend on the platform layer. Callers must also remember to wipe the previewed user IDs by hand. The preview should belong to the app model, and the platform layer should only pass it on.

Today the seam header defines ImportPreview in full: a summary, an existingNames count, and firstRows as arrays of three strings. Because of that, the foreign-export reader includes platform/Platform.h just to build a preview. AccountBook::ImportFromProgram_Click then wipes row[2] of each row after previewImport returns, and that cleanup is easy to forget. I'll move the struct into the app model and leave only a forward declaration in the seam. previewImport takes it by const reference, so the seam needs nothing more. I'll keep the ImportChoice enum in the seam, because the platform has to return it.

Every platform implementation of previewImport must now include the model header. The Qt header does, and a test fake probably needs a look. The user ID should become a self-clearing secret so the manual wipe can go. Tests should check that the table still shows name, website and user ID, and that a closed preview yields Cancel.